The clock and its scheduled calls live in the agent layer, yet the behaviour, UI and app code all lean on them, so modules that have nothing to do with the agent engine have to reach into it. The dropped-characters handling sits under ui even though it drives the assistant and the character installer rather than drawing anything. The program's window set-up steps also carry names (build, fill, connect, bring) that do not say what each one does. I want the shared time source placed with the other core types, the dropped-characters logic placed with the app, and the start-up steps named for their purpose, with no change in behaviour.

Right now the program header includes the clock from the agent folder and keeps an agent::Clock pointer in ProgramOptions and an agent::ScheduledCall for the window-at-start timer. The same agent-scoped clock is taken by WindowFade in ui, by Departure in behaviour, by FolderWatch and by Trace. RequestQueue includes the whole Agent header only to get at the request types. So the clock is really a shared service that sits in the wrong layer. I'm moving it to core, so every user says core::Clock and core::ScheduledCall. RequestQueue then includes the requests header and the core clock instead of Agent.h, and that narrows what it depends on. I'd rather not leave an alias in agent, because then both spellings would stay in use and the layering would stay blurry.

DroppedCharacters is built from a CharacterInstaller, the assistant and an ask callback, and its take is wired to both the settings window and the agent's FilesDropped. That is app orchestration, so it moves to app::DroppedCharacters and its header moves to the app folder. The member, the ProgramOptions::ask type and the connect to take all follow.

In Program I'm renaming the private steps to say what they do. buildWindows becomes ensureWindows, since it returns early when the window already exists and window() and tray() call it on demand. fillWindows becomes showAssistantInWindows. connectWindows becomes connectUserRequests because it routes what the user asks in the windows to the assistant. connectWindowsToAssistant becomes followAssistantInWindows because the windows follow the assistant's signals. bringWindows and m_windowsBrought become showWindowsAtStart and m_windowsShownAtStart. The exit caption, the word "Прогнать" plus the accusative name, is built in two places, so I'm pulling it into one local helper in the source file, and the initial fill and the namesChanged handler can't drift apart.

Everything else that includes the old clock or dropped-characters headers has to follow: the real clock implementation, the fake test clock and the build file lists probably among them, and those still need a check. Behaviour must stay the same, so the existing tests should pass after only include and namespace edits. They should still cover the single build of the windows, the exit caption after a rename, and the timing of the fade, departure timeout and folder settle driven by the fake clock.